The crash-safety test that kills a saving child process and checks that the old file or the whole new one remains does not probe a save reliably. It kills after a fixed random delay of up to about 3 ms, with no regard for how long a save takes. On a fast disk the kill often lands after many saves; on a slow one it may land before any save has finished. The kills should be spread over every part of a save on any machine, after either version was last completed.

Right now each round forks a child that saves variant 1 and variant 0 by turns until killed. The parent sleeps `random() % 3000` microseconds and then sends SIGKILL. That window has nothing to do with the real save time. If a save takes much longer than 3 ms, the child is probably still in its first save every time it dies, so the interesting states are seldom reached. If a save is far shorter, the kill point is spread over many saves with no control over which variant finished last. The parent also cannot tell a child that is stuck or failing from one that is saving.

I'll time four saves up front, alternating variants, and take the mean, clamped to at least 1 µs. Each round gets a pipe, and the child writes one byte after every successful save. The parent closes its write end and waits for one or two bytes, chosen at random, so the last complete version is variant 1 or variant 0. Then it sleeps a random time up to twice the measured save time and kills.

Because the parent closed its write end, a child that exits early makes `read` return 0. That fails with a clear "the saving child stopped" message instead of hanging. A failed write also makes the child `_exit(3)`, which the existing WIFSIGNALED check catches. Each round now waits for at least one real save, so I'll cut the rounds from 100 to 60 to bound the run time. The test needs `<chrono>`.